Right now the record of which dialled numbers took T.38 and which needed G.711 audio is visible only in the "lines" listing for SIP lines. An administrator who looks at "devices" gets no view of it and has to run a second command. The "devices" reply should include the same T.38/G.711 memory on each SIP device row, with the same text that "lines" gives. Only administrators should see it, because it shows the numbers called. Non-SIP devices and non-admin callers should see nothing new.

Today ListLines builds the memory inline for each SIP row. It queries the settings table for keys matching 'sip_t38:%' ordered by key, strips the 8-character prefix from each key, and joins the results as "number value" pairs separated by ", ". Devices builds a per-device Message and already adds admin-only fields such as route_to, but it has nothing for T.38. So the need is a plain gap. The data exists, but only one request exposes it.

I could copy the loop into Devices, but two copies of the formatting would drift apart. The test should demand that both outputs are identical, so I'll move the query into a small free function, T38Memory(State&), placed next to the other line helpers. ListLines and Devices will both call it. Devices will set t38_memory only when caller.admin is true and the row's kind is "sip". That follows the existing route_to gate and the comment saying the numbers called are for administrators. The query isn't keyed by device, so every SIP row gets the same string. That matches what ListLines already does, and I'm not changing that here. When nothing has been learnt yet, the function returns an empty string, which is the same as before. The query now runs once per SIP device row in Devices, which is fine at the usual number of lines.

The test should pin down that "devices" item 1's t38_memory is exactly equal to the line's t38_memory. That check goes after the sequence that yields "5551001 T.38, 5552002 T.38, 5553003 G.711", so both paths are proven to share one format. Whether a non-admin caller is refused the field probably deserves a check too.